Building a QuoteIndex always scans the whole sanitized text for 「 and 」, even when the caller already holds the offset of every bracket, for example from the pair events. For large texts this repeats a full pass for nothing. Callers that already have the bracket offsets should be able to build the same index from them, with the same result, without another scan.

Right now the QuoteIndex constructor walks the text with next_quote_bracket, stepping three bytes past each hit. It collects the offsets into a local vector and counts the opens, meaning the brackets whose third byte is 0x8C. Then it sizes table_ with bit_ceil of max(16, opens*2) and builds the table from that vector. The pair events probably already carry every bracket offset, so a second search is wasted work. I'll add a constructor that takes the text and a span of ascending uint32_t offsets, and move the body there. The count of opens then comes from the span. The existing constructor delegates to it, and the scan moves into an anonymous-namespace helper. This keeps one code path and avoids a boolean flag or a duplicated body. The header needs <span> and a comment on the new overload saying the offsets must cover every 「 and 」 in ascending order.

A caller that passes an incomplete or unsorted list gets a wrong index. That is a precondition, not something I check. The early return when opens is zero stays the same. A test should build both ways on texts with nested, unmatched and no brackets, and check that is_quoted agrees for each target.